The mail checker only talks to POP3 servers in the clear. Many providers now require or expect SSL/TLS on port 995 or STARTTLS on port 110, so users cannot reach them or must send their password unencrypted. Each account should offer a choice of SSL/TLS, STARTTLS or none. The first-run wizard should default to SSL/TLS and suggest the matching port. The status line should show whether the current connection is encrypted. When a server certificate cannot be verified, or has changed, the user should see its details and decide whether to trust it for that account.

Today `SBCheckClick` finds the chosen account's slot and hands only `Host` and `Port` to `Pop3Client1`. The status line holds just `Schrift` and `LStatus`, and the wizard's first page asks for `EKonto` and `EPort`, with the port ending up as 110. The client side is gaining a `Security` mode, a `TrustedFingerprint`, `Encrypted()`/`EncryptionText()` and an `OnCertificateUntrusted` callback. The main window must feed these and react to them, and this header has to declare the new members. I forward-declare `TCertificateInfo` next to the other forward declarations instead of pulling in the client header. I add a handler taking the info and an `Accept` flag by reference, matching how the other `Pop3Client1…` handlers work.

For the status, I add an `LSicherheit` label beside `LStatus` and a private routine that refreshes it. It runs on connect and again on disconnect, so it clears itself when the connection ends. If the user accepts a certificate, its fingerprint has to be stored for the account being checked. The handler therefore needs that slot, so I keep `m_checkSlot`, set while matching the account and reset to 0 first in case nothing matches. The handler probably should not store anything when the slot is 0.

In the wizard I add `CBSicherheit` and a change handler. The port should follow the choice (995 for SSL/TLS, 110 for STARTTLS) but must not overwrite a port the user typed. To tell the two apart I remember the previous choice in `m_firstRunSecurity`. The port is replaced only when it still equals that choice's default, which is simpler than tracking edits on `EPort`. The wizard test should pin down several points:
- the combo starts on SSL/TLS and the port on 995;
- switching to STARTTLS gives 110;
- a typed 1110 survives switching back;
- the stored `Sicherheit1` is "SSL/TLS" and `Zertifikat1` is empty.